When a query runs from the local or remote query window, its result grid can open underneath the query window. The query window stays in front as a tool window, so the rows are partly covered. Results should open where the query window does not hide them. After the remote login, the keyboard should go back to the query window. Tests should check both.

The query windows are tool windows that stay in front of every child window in the main window's MDI area. A result child such as form12 or form15 can therefore be placed under one of them. The main fix belongs in the placement code: it moves a child into the strip beside a tool window where its clear placement keeps the most area. In this shared GUI test support I need a way to measure overlap. The check has to use screen geometry, because the child lives inside a QMdiSubWindow frame and the cover is a top-level window. So I map the subwindow frame, or the widget itself when it has no such parent, to global coordinates. I clip it to its parent viewport so that scrolled-away parts don't count. Then I intersect it with the cover's frameGeometry. An empty result means nothing is hidden.

SetUp's qWaitForWindowExposed also gets an explicit timeout, kPatienceMs from the shared waits header, which the other tests now use in place of their hardcoded waits. The local and remote tests should assert that the returned rectangle is empty once each result shows.